A caller that asks a maker note reader only for the lens still makes the Canon reader locate and decode every directory entry. Each entry is then thrown away except the one that names the lens. Lookups in the Canon value-text tables also cast the raw number straight to an integer. A fractional or non-finite value, such as a rational with a zero denominator, then matches a table row by accident. A lens-only read should skip entries that cannot name the lens, and a value that is not a whole number should never get a table text.

In the Canon directory loop, every entry goes through frame.Locate and then into the list, whatever the list keeps. The list's keep mode is changing from a summary-only mode to a lens-only mode, and a lens-only list reports LensOnly(). In that mode the settings and file info have already been read before the loop, so inside the loop only the lens model tag (0x0095) matters. I'll give that tag a named constant, kLensModel, skip every other entry before Locate, and use the same constant in ListPlainEntry's switch so that the two places cannot drift apart. The Olympus and table readers are being changed to skip the same way, each by its own notion of which tag names the lens.

In Convert, CanonValueText gets static_cast<int64_t>(raw). A NaN, an infinity or a fraction is then truncated or undefined, and a wrong choice text can appear. I'll use the shared WholeNumber<int64_t> helper and look up only when it yields a value. Otherwise the lookup gives an empty text, and the code falls through to the fallback that an unknown value already takes. A test should pin three things. A rational field with a zero denominator gets no table text. A whole value still maps as before. And a lens-only list run over a Canon note still yields the lens model while the other entries are skipped.